The X11 window tests each define their own small window class. The mixer grid test has a GridWindow and the toolkit button test has a ButtonWindow, and apart from the class name and the layout XML the two are line-for-line the same. They are subclasses of CWindowWnd that own a CPaintManagerUI, load an XML layout on WM_CREATE and forward every other message. Every new real-window test copies this boilerplate again, and any fix has to be made in each copy. I want one shared test window that takes a class name and a layout, so each test only states what is specific to it.

Right now the mixer grid test defines GridWindow and registers it under the class name "MixerGridX11Test". On WM_CREATE it calls pm.Init on its handle and builds the layout with CDialogBuilder from an inline XML string, a Container holding a MixerMatrix named "mixer1" with 4 columns and 12 rows. It attaches the result through pm.AttachDialog and returns 0. Every other message goes to pm.MessageHandler first and then to CWindowWnd::HandleMessage. The toolkit test's ButtonWindow differs only in its class name and its XML, which is a single Button named "ok". The duplication is the whole problem, and it will grow as more Xvfb-backed tests arrive.

I will move the common behaviour into a shared helper, uitest::LayoutWindow in a test header, layout_window.h. Its constructor takes the window class name and the layout string. It keeps pm as a public member, because the test hands &w.pm to uisim::NotificationRecorder and uses w.Create and w.GetHWND. In this file the layout becomes a const char16_t* constant, kGridLayout, next to the existing comment that describes the 4-by-12 grid of 20-pixel cells. The test constructs LayoutWindow with "MixerGridX11Test" and that constant. I prefer this to a template or a virtual layout hook because the only variation is data: a name and a string. The helper has to store its own copy of the class name, or hold the pointer for the window's whole lifetime, since GetWindowClassName is called after construction. Both of these tests pass string literals, so holding the pointer is fine.

The RegisterProgramControls call must still run before Create, so that the builder can resolve MixerMatrix. The helper does not change that ordering. No new test is needed. Both existing tests, the grid cell toggle and the button click, should pass unchanged against the shared window, and that pins the refactor down.